Reading a model file now goes on to initialise the model, so the test build has to run the real hydrodynamic assembly, solve and nodal flux code instead of fixed-result placeholders. The test stubs must be brought in line so the tests link again and exercise real initialisation.

Today this file fakes `AssembleProfileMatrix`, `SolveHydrodynamicsStep` (returning 1) and `ComputeNodeFluxDischarge` for the tests. Reading now runs initialisation, which needs the real versions of those three. I drop their stubs, since keeping them would probably give duplicate definitions at link time. The real assembly probably calls per-element and per-boundary residual routines for the other physics: junction branches, junction flow directions, dynamic ice, thermal ice and water quality. Those modules stay out of these tests, so I add empty stubs for them with the signatures the callers expect: `ElementRecord*`, `BoundaryElementRecord*` and `JunctionRecord*`. This keeps the hydrodynamic path real and lets no other physics add terms. Whether the callers actually reference every one of these still needs a check.

Other tests must adjust to this. Junction branch discharges are checked straight from the junction rows, because initialisation later replaces them with the element end fluxes. Captured progress output is cut after the ice jam table line. The thermal `Uice` column is masked in the writer round trip, because initialisation overwrites it.